The daily thought pool builds a full widget, with its own labels and three push buttons, for every thought card. That is heavy once the pool grows, and it keeps the screen from working like our other lists. The pool should become a real list view over a model, with the cards painted rather than built from widgets. Users must still be able to resonate, reply and report with both mouse and keyboard. A thought already resonated with must send nothing more. Screen readers must hear each card's content and its resonated state.

Today the pool screen exposes a list of `ThoughtCard` widgets through `cards()`. Each card lays out the sender handle and tag, the quoted body, and three `QPushButton`s. The resonate button reads "공명함" and is disabled once `didResonate` is true. The test in `PoolShowsEmptyResonatesReportsAndAnswers` drives everything through those buttons. It clicks `resonateButton()`, checks that the button is re-enabled after a failed POST, waits for it to be disabled with the resonated label, then clicks `reportButton()` and `replyButton()`. None of that survives once the cards are painted by a delegate inside a `QListView`, so the test has to move with the screen.

The screen will expose `model()`, `list()` and `delegate()`. I will run the shared `checkModel` helper on the model right after the screen is hosted, so row counts and role data are checked for consistency from the start. The card count becomes `model()->rowCount()`. Resonated state is now read from the model's data, via `letters().first().didResonate`, and no longer from a button's enabled flag. After the 500 failure, the assertion is that the thought is still not resonated.

A test can't click a painted button directly, so the delegate will publish `PoolThoughtDelegate::actionRect(rect, action)`. The test maps the row's `visualRect` through it and sends a mouse click to the viewport at the centre. That keeps the hit-testing geometry in one place, so the test and the delegate can't drift apart. The other route would be fixed pixel offsets in the test, and those would break as soon as padding or the body's wrap height changed.

With no disabled button, the rule "resonating twice does nothing" has to live in the screen's own logic, and the test has to pin it down. After the successful resonate I click resonate a third time and wait briefly. Then I check that exactly two POSTs reached `/v1/daily-thoughts/<id>/resonate`, the failed one and the successful one. The toast must still say "공명을 전했어요.", and the view must stay on List. The resonated label now reaches assistive technology through `Qt::AccessibleTextRole`. The model joins the handle, tag and body and appends the resonated label when it applies, so the test checks that this text ends with "공명함".

Keyboard reach matters because the push buttons used to give it for free. The delegate will track a chosen action: Left and Right move between resonate, reply and report, and Return runs the chosen one. One edge case is where the choice starts. The last mouse click was on report, and I expect a click to also set the choice. So I press Left three times, which must clamp at the first action and not wrap, and check that `chosen()` is resonate. Then one Right and Return should open the reply route with the thought passed as an argument, as before.

The report flow keeps its old assertions: reason only, no block button, and the failure toast. Only the way the sheet is opened changes. The screenshot for review stays as it is. Elsewhere, the screen code will need the model's `roleData`, the delegate's painting, hit-testing and key handling, and the removal of `ThoughtCard`. The test also needs the `QListView` and model-check includes.